Calls like even?, odd?, zero?, positive? and negative? on a single integer still go through a full native or action call. They are very common in loops and conditions, yet two-argument integer math and comparisons already skip the call. These one-argument integer tests should be answered just as cheaply, with no change in results for non-integers or for redefined words.

Right now the compiler's call path asks fast_ops::fast_call_of only when argc is 2 and the callee is not a TYPE_FUNCTION. When it gets a code, it stores it in the site's fast field and emits InvokeMath. InvokeMath tries the integer step and otherwise falls into InvokeNat. A one-argument call never gets a fast code, so even? on an integer always pays for the frame and the native dispatch. I want to give single-integer tests the same treatment. I'll add test codes to the FastOp enum in their own range starting at 200, so they can't collide with the math or compare codes. An inline int_test will answer a code for an int32_t. The compiler will pick InvokeTest for argc 1. InvokeTest checks that the one argument is an integer and is the only value in the frame (at == ab + 1). It then writes true_value or false_value into the frame's base, unwinds keeping that slot, and falls back to InvokeNat otherwise.

Recognising the callee is the delicate part. even? and odd? are actions, matched by their datatype slot (EVEN_Q, ODD_Q). zero?, positive? and negative? are natives, matched by comparing the entry's function pointer. This is better than matching by name, which a user could rebind. Because argc is taken from the call site, I also require takes_own_arguments(fn), so a value with a different spec is not treated as the test. Negative odd numbers need care: x & 1 is still 1 for them in two's complement, so odd? holds. Tests should cover zero, negative odd and even values, non-integer arguments falling back to the normal call, and that TYPE_FUNCTION callees stay on InvokeFn.